The translator and the PL/SQL runtime spell out Oracle's error message text by hand at every place they raise a fixed ORA error. Examples are ORA-00900 "invalid SQL statement", ORA-01785, ORA-01789, ORA-02287, ORA-01008, ORA-01001, ORA-06511 and ORA-01403. The same sentences are typed again and again in many files, so they can drift from Oracle's wording and from each other. I want each such error to carry Oracle's own text, taken from one shared source. The codes, the line numbers and the behaviour that users see should stay exactly as they are now.

In this translator file, each error with fixed wording passes its text as a literal. The sequence check calls `fail(e.first, 2287, "sequence number not allowed here")`. `condition` raises 1027 with the bind-variable sentence. The WITH clause column-count mismatch raises 32039. Set operators with unequal column counts raise 1789. `compoundOrderBy` raises 1785 on two separate paths. `statement()` throws `OracleError::ora(900, "invalid SQL statement", line)` twice. The same ORA-01785 sentence also appears in `emitBlockOrderBy` elsewhere, and the PL/SQL runtime repeats "invalid cursor" and "PL/SQL: cursor already open" several times. Nothing keeps these copies in agreement. The code number already tells us which message is meant.

I want the text to come from one catalogue keyed by code, `oracle/error_texts.h`. It exposes `oracle::errorMessageText(code)` and `oracle::oraError(code, ...)`. On the translator class I add a two-argument overload `fail(token, code)`. It forwards to the existing three-argument `fail` with `errorMessageText(code)`, so the line lookup from the token and the `[[noreturn]]` throw stay in one place. For `statement()`, which throws directly and has no token index, I call `oracle::oraError(900, {}, line)`. In the PL/SQL runtime I add `raiseError(int code)`, which wraps `oraError(code)` in a `PlsqlException` in the same way the text overload does. `integerArg` uses `oraError(6502)` for its conversion error.

I keep the three-argument `fail` and do not replace it. Some messages really are built at run time. `invalidIdentifier(e.names)` for ORA-00904 in `compoundOrderBy` puts the offending name into the text, so that call keeps passing its own string. Only messages that never change move to the code-only form. One case is unclear to me: the `{}` second argument to `oraError` in `statement()`. It is probably a list of substitution arguments, left empty because ORA-00900 has none. I need to check its exact meaning in the header.

The main risk is a code the catalogue does not know, or one whose text differs from what we emitted before. I must check that 900, 909, 918, 984, 1001, 1008, 1027, 1403, 1422, 1445, 1785, 1788, 1789, 2287, 6502, 6511, 6592 and 32039 are all present. For each one I compare the catalogue text with the literal it replaces, so existing expected outputs do not change. Some of Oracle's texts carry a prefix, such as "PL/SQL: numeric or value error: ...". That prefix has to match as well. 6502 is the delicate one: the old text named "character to number conversion error", so I must confirm what `oraError(6502)` yields.

Every file that raises one of these fixed errors needs the switch to the code-only call, and the new include where it calls `oraError` or `errorMessageText` directly. That covers the hierarchy-function checks (1788, 909), column lookup (984, 918, 1445), block ORDER BY (1785), PL/SQL builtins (6502) and the runtime (1008, 1001, 6592, 6511, 1403, 1422). The catalogue header has to exist and be linked wherever these units are built.

Tests should pin the full error string, code and text together, for a sample of these paths. Useful cases are an empty or unknown statement (ORA-00900 with the right line), an ORDER BY position out of range in a UNION, unequal UNION column counts, a NEXTVAL in a disallowed spot, and a WITH column list of the wrong length. On the PL/SQL side: FETCH on a closed cursor, SELECT INTO returning no rows and returning two rows, and a CASE statement with no match and no ELSE. A test should also confirm that ORA-00904 still names the identifier, which shows the dynamic path is untouched.